When the process that watches the kernel routing table dies and cannot be started again, for example because the ip tool can no longer be run, the routing guard keeps behaving as if it still watches the tunnel's routes. A tunnel route that later disappears goes unnoticed, and a new call to guard the tunnel routes seems to succeed. What is wanted is this: losing the monitor while a tunnel is guarded should count as losing the tunnel, with a clear error logged, and guarding should report a problem while nothing is watching. Once the tool works again, a later init should bring the monitor back.

Today RoutingTable::init returns early once a watcher thread exists. It only creates and starts RoutingTableWatchThread the first time. If that thread's monitor process ends and the thread cannot relaunch it, the RoutingTable has no idea. guardTunnelRoutes checks only `watching` and whether TunnelRoutes is empty, then reads the wide routes and guards them. It therefore hands back an empty problem string even though no change will ever be heard. I think the honest answer is that a guarded tunnel with no monitor is a tunnel whose routes cannot be put back. So I want to emit the existing tunnelRoutesLost signal rather than invent a new status the callers would have to learn.

I'll have the watch thread announce that its monitor is gone, via a monitorLost signal I connect in init. The handler does nothing unless we are watching with TunnelRoutes set. When it does act, it logs "ERROR RoutingTable: the route monitor cannot be kept running, the tunnel's routes are unguarded" and emits tunnelRoutesLost. guardTunnelRoutes should refuse while the watcher isn't running, with "RoutingTable: the route monitor is not running". init also has to stop treating "watcher exists" as "watcher running". It should create and connect the watcher only once, then start it whenever it isn't running, so recovery is just calling init again. Reconnecting on every init would duplicate the slots.

The test guards a tunnel and bind-mounts an empty temporary file over /usr/sbin/ip so the monitor can't be relaunched. It then SIGKILLs the monitor QProcess found as a child of the table. It must see tunnelRoutesLost, see the error in the log, and see that a fresh startWatching plus guardTunnelRoutes reports the not-running problem. After unmounting, stopWatching and init must get the monitor hearing changes again.